When a directory write includes one record the unit cannot store (for example a phone number containing "+"), the whole write is refused and none of the good edits reach the unit. The refusal message also names the record wrongly: a name such as "BAD, PHONE" comes out as "BAD  PHONE". I want the storable records written, each unstorable one left out and reported under its real name, and the directory not marked in step while the table still holds a record the unit lacks. Restores should also consider the whole current backup, not just its directory.

Today WriteDirectoryChanges is all-or-nothing. If any target record has a problem, the report lists it in refused, started stays false and no "b" command goes out. The user then has to delete the bad row and run the write again before eight ordinary edits and two new entries can land. The refusal text is built by labelOf, which runs the name through UnitName. That rewrites the comma, so the user sees "BAD  PHONE" rather than the name they typed. The record's problem comes from CheckRecord, which judges the raw PC fields. It does not ask whether the unit will list the record back the way it was written.

I am changing the behaviour so that a refused record is simply skipped and reported. Everything else in the batch is written as usual. In the test, the same write call should now show the refused line "BAD, PHONE: cannot store \"+\" in the phone number", an empty failed list, ten "b" commands, written equal to 10, and the addresses given to the two new records. Because the table still holds a record the unit does not, DirectorySynced has to stay false. I assert that, with a message saying why, and only then delete the bad row. That catches the easy mistake of marking the directory in step just because every attempted write was acknowledged.

The label now goes through StorableName, so the comma survives. The problem check splits in two. Records with no line are judged on their fields: no name, a room that would be stored empty, or a dial character the unit cannot hold, with "=" and ">" allowed because the unit uses them. Other records are judged on the form that would actually be sent. I considered keeping StoredForm as the single normaliser and just relaxing it. But it truncates names, squeezes digits and decodes the phone, and that loses exactly the oddities the unit can hold, such as commas in names, "?" digits, "=" and ">". So StoredForm goes away.

That means the end-to-end check in this test can no longer build a sorted list of StoredForm records and compare it wholesale to the fresh read. Instead I index the freshly read records by addr in a QHash. For each target record in the table, I compare StoredOf of what the unit holds against StoredFormOfFields of the table's record, labelled so a mismatch names the row. I also assert that the fresh record count equals the table's row count after the delete. Without that, a stray extra record on the unit would go unnoticed by a per-address lookup.

RestoreUnit now takes the whole current backup rather than only its directory. The call in the backup-then-restore test passes *now.backup accordingly, and the written and erased counts there should stay 2 and 1. Probably the restore now also looks at blocks outside the directory. The write path gains a watch so retries stop once the unit falls silent, which matters for partial writes. Other callers of RestoreUnit, StoredForm and CheckRecord still need a look.

The Shell and BackupUnit fixture moves into a shared header, presumably so other test files can seed a unit, log on and inspect memory and write counts the same way. This file then just imports BackupUnit. It also needs QHash for the per-address comparison.